Today a drawing with unwritten changes is simply lost. The only warning comes at the close box, and opening another drawing, for example by dropping a data file on the map, replaces it with no question at all. Users want to be asked in both cases. A drawing they choose not to write should not vanish; it should be kept in a folder of recent drawings so it can still be recovered.

The question helper today is AskBeforeClosing. It returns a CloseAnswer, and its text is hard-wired: it asks about writing to Qelt-CAD-float.csv before the program ends, and it warns that without writing, the drawing is lost. Dropping a data file now has to ask the same Write / Discard / Stay question. Also, a discarded drawing is no longer lost, because it is kept in a state folder. So the fixed wording is wrong on both counts. I could add a second, near-copy dialog, but it is better to generalise this one. I rename it to AskToWrite with a WriteAnswer enum. The caller passes in the question text and the folder where the unwritten drawing is kept, and the informative text names that folder and says the last ten drawings kept stay there.

Every caller of the old names needs updating, probably only the main window. Tests should pin down a few things. A drop during an unfinished line is refused. A drop answered with Discard replaces the drawing and leaves exactly one kept file. Closing with nothing drawn, or with an unchanged drawing that was read in, asks nothing.